The graph colours dialog and the main window still carry the generic names of their form designer: TForm3, Shape1–Shape3, Button1–Button5, TSDIAppForm, Timer2, Graphsetup1 and similar. Tests that poke at them read like riddles. It is hard to tell which sample is the background and which button picks the program line colour. The dialog and its controls, and the main window's controls, should carry names that say what they are. The tests should follow, so that reading a test tells you what it checks. The dialog's behaviour, layout, captions, tooltips and saved object names must stay the same.

At present the colours dialog is a QDialog subclass named TForm3. It has public members Shape1, Shape2 and Shape3 for the background, potential signal line and current program line samples. Its buttons are Button1 to Button5, and only the comments in the header and the captions in the constructor say which is which. The tests in this file build it directly, set sample colours, click Button3/4/5 and compare fills and outlines. The GraphSetupTest half reaches into the main window, TSDIAppForm, for Timer2 and the Graphsetup1 action. Every one of those names needs a comment or a trip to the constructor to decode.

The cause is simply inherited naming. The fix is a rename: TForm3 becomes GraphColorsDialog. The samples become backgroundSample, potentialLineSample and programLineSample. The buttons become potentialLineButton, programLineButton, backgroundButton, cancelButton and okButton, and Bevel1 becomes sampleFrame. The click handlers become choose…Color and the mouse handlers become …SamplePressed. I keep the objectName strings ("Form3", "Shape1", "Button3" and so on) exactly as they are. Anything that looks widgets up by object name keeps working that way, and the rename touches only the C++ surface. Changing those strings too would be a separate decision about stored or scripted names that I don't want to mix in.

On the main window side, the tests stop reading controls as members of the window itself. They go through a controls(MainWindow&) accessor that returns a MainWindowWidgets holder. So GraphSetupTest gets a small ui() helper next to w(), and the settings test calls controls(m) for its twelve measurement fields. I keep w() for graphColors(), since that is window state, not a widget. The controls I need here are redrawTimer (formerly Timer2) and graphSetupAction (formerly Graphsetup1). The mapping has to be exact, because the test asserts on whether the redraw timer is active after OK versus Cancel.

While I'm in the header, I also give the dialog setColors and colors() taking and returning GraphSetupSettings, with a given_ copy. The caller can then hand over the whole settings record and get back the same record with the three chosen colours replaced, instead of poking the samples one by one. That needs the programsettings header included. These tests don't call the new pair directly. They still set sample colours on the widgets and check the results through w().graphColors().

Other code will need the same renames: the dialog's .cpp and whatever opens the dialog from the main window. Those still need a careful look, because a missed reference is a compile error rather than a silent bug, which is at least easy to catch. The casts in the dialog scripts move from static_cast<TForm3&> to static_cast<GraphColorsDialog&>.

The tests themselves should keep pinning the same behaviour under the new names. The title is "Graph colors". The potential line sample sits at QRect(24, 24, 105, 3). The program line button reads "Current p&rogram line" at (144, 48, 113, 25), and its sample's tooltip names the current program line. Choosing colours presets the chooser with the sample colour and swaps the byte order, so red chosen gives 0x0000FF. A cancelled chooser leaves the sample untouched. In the main window, Cancel leaves colorCLine at 16711680 and the timer stopped. OK applies the new colour, keeps the colours read from the ini, and starts the redraw timer, even when nothing changed.